Several translation tests build their expected `TranslationReport` by listing four bare numbers in declaration order, such as `{ 450, 3, 1, 200 }`. Nothing at the call site says which number is the piece count, requests sent, requests failed or pieces untranslated. If the report's members are reordered or another member is added, these expectations can stop compiling or quietly compare the wrong fields. The expected reports should be tied to the members by name, so the tests stay correct as the report type changes. The tests should still check exactly the same values as now.

Today the tests brace-initialise `TranslationReport` as an aggregate. Four places do this: the loop in `LanguagesPassesAndOutOfRangeSettings`, the checks in `FailedRequestKeepsExactlyItsPiecesInPlace` and `UntranslatedPieceStillHoldsItsOwnOccurrence`, and the `Case` table in `QueryThatFailedIsNotSentInLaterPasses`, where a nested brace list fills a report member. All of them depend on the members being declared in the order pieces, requests_sent, requests_failed, pieces_untranslated, and on the type staying an aggregate. A reader has to go to the struct to know what `{ 201, 4, 1, 200 }` means. If the type gains a constructor, a default member initialiser that affects aggregate rules, or another field, these lines break or mean something else.

I will add a small helper in the test file's anonymous namespace. It default-constructs a `TranslationReport`, assigns `pieces`, `requests_sent`, `requests_failed` and `pieces_untranslated` by name, and returns the report. Each expectation then calls this helper. I considered designated initialisers, which the current code almost invites. They still need the type to be an aggregate and the designators to follow declaration order, so they only partly remove the fragility, and they may not be available at the language level the project builds with, which I would need to check. Assigning named members after default construction works whatever the struct's construction rules are.

The helper keeps the same positional order as the old braces, so every call site carries over without changing a value: (1, n, 0, 0), (450, 3, 1, 200), (201, 2, 1, 200), and the two case rows (201, 3, 1, 1) and (201, 4, 1, 200). The `Case` table member can be initialised from the helper's return value in the same spot. Any member of `TranslationReport` outside these four keeps its default value. That is probably what the code under test produces too, but it depends on how `operator==` on the report compares members, and that still needs a look.

Nothing else in this file should need to change. The `operator<<` already used in failure messages stays as it is. The tests keep asserting the same counts, so they should pass unchanged and only become more robust to later edits of the report type.